The picture strip in the generated report fetches every small picture as soon as the page opens. A study can have a thousand of them, so the page loads slowly. Each picture should load only when it scrolls near the visible window.

Right now the script builds one img per result that has a picture. Each tag gets loading="lazy" and a src pointing at address(r.picture), and all of them go into the strip through innerHTML. The lazy attribute apparently does not hold back enough in practice, because every src is set at once. I will keep the address in data-src instead, and only copy it to src when an IntersectionObserver reports that the image is near the viewport. A 300px rootMargin lets pictures start loading a little before they come into view. After an image's src is set I unobserve it, so it is handled once.

Where IntersectionObserver is missing, I fall back to setting every src straight away, the same as the page does today. The click handler reads dataset.index and does not touch src, so it should keep working. Anything else that reads an img's src before the image loads still needs a look. A test should check that only the images near the window get a src, and that scrolling fills in the rest.